The catalog table listing decides which objects are system tables only by whether the name begins with "MSys". A user table with that prefix gets hidden, and a system object named differently gets listed. System objects should be recognised by their catalog Flags, not by their names, wherever Flags can be read.

Right now ListCatalogTables skips any type-1 catalog row whose Name starts with "MSys". The catalog has a Flags column, and system objects carry the bits 0x80000002 there. That is a more reliable signal than a naming convention. So I look up the Flags column on page 2 along with Id, Name and Type. For each row, if Flags formats to a non-empty value, its leading integer decides the system check. If it does not, the "MSys" prefix still decides, so files with an unreadable or empty Flags keep the old behaviour.

When page 2 has no Id or Name column and the built-in catalog columns take over, only Jet 3 gets a Flags index (7). Jet 4 gets none, so it falls back to the prefix. The header comment has to say this.

Tests should cover a user table named "MSysFoo" with clear flags, which should now be listed. A non-MSys row with flag 0x2 should be skipped. A row with empty Flags should follow the prefix.